Callers of the content-edges helper have to go through a wrapper named ContentEdgesOf. Its only job is to forward to an internal ContentEdges. That extra public name is noise. Callers should instead call a single public ContentEdges directly, with the same behaviour as today.

Right now ContentEdges sits in the anonymous namespace, returning the Edges alias of PictureEdges. After the anonymous namespace closes, a public ContentEdgesOf just returns ContentEdges(view). The header declares ContentEdgesOf, and ReadSettled and StampCheck::Adopt call it for the content bottom. The wrapper exists only to escape internal linkage, so I'd rather make the real function public and drop it than keep two names for one thing.

I'll close the anonymous namespace just before ContentEdges and reopen it right after, so the helpers around it, such as ColumnUniform, stay internal. The public signature returns PictureEdges instead of the local alias, to match the header declaration. The body stays as it is. StampSearchRows is already public and declared in the header, so calling it from ContentEdges still resolves. The header declaration and both call sites switch to ContentEdges. Behaviour doesn't change, so existing tests of the content bottom should pass untouched. I probably need to search for any other ContentEdgesOf callers.